The screenshot scene program places the error analysis window next to the main window itself, with a hand-picked offset. If the main window can now open the analysis beside itself, the scene should rely on that, so the docs pictures show the real placement. The header comment should also say that the scene's picture now shows the wrong characters and that it feeds docs/screenshot-2x.png as well.

Right now, when the "analysis" argument is given, the scene calls window.showAnalysis(), keeps the AnalysisWindow pointer it gets back, and moves that window to the main window's frameGeometry().topRight() plus QPoint(12, 0). The main window is gaining frame-aware placement: frameOf with a guessed frame used before the window manager has framed the window, plus fitOnScreen. Given that, the main window should put the analysis beside itself. I am assuming showAnalysis now does this, and I still need to confirm it. If so, the scene's own move duplicates the app's logic and could drift from it. The docs image would then show a placement real users never see.

So the scene calls showAnalysis() and ignores its return value. The include of analysis_window.h is then unused and goes. The window.move(20, 40) line stays, because it leaves room on the right. The header comment gets updated for the marked wrong characters and the 2x screenshot. No test covers this file. I should check by eye that analysis.png still shows both windows side by side without overlapping.